If the player deletes the save folder while the game runs, the next atomic save fails with "not found" and its contents are lost. The logs lived in that folder too. Saving should recreate the missing folders and carry on writing, so nothing is lost.

Today GxAtomicFileWriter::Open asks GxPosixCreateTempBeside for a temp file next to the target. When the save folder has been removed, that call fails with ENOENT, and Open calls Fail at once. The POSIX layer has no way to rebuild a path. So I need a helper that walks the target's path from the top and runs mkdir on each folder up to the last slash. It steps past folders that already exist (EEXIST) and stops with errno left set on any other failure. It returns true only when it actually made a folder, and Open retries only in that case. A missing parent that cannot be made, or that was never missing, then still fails as it does today and loops nowhere.

There are edge cases. A target with no slash, or with its only slash at position 0, returns false. The loop starts at index 1 so that the root is never made. The mode is 0777 and the umask narrows it. After a remake, the writer reopens the logs, logs a warning, recomputes the target and tries the temp file once more. A test should delete the folder, save, and check that both the file and the warning appear.